Printed forms such as the incoming invoice duplicate and the stock comparison sheet misbehave in two ways. Long values, like a supplier name or an amount in words, run past the ruled line meant to hold them. Continuation pages carry no mark of which document they belong to or which sheet they are. A loose page should name its document and sheet number, and each value should stay on its line.

The header's Value(x, text, row) sets bold italic and prints the text at x without knowing where its line ends, so a long supplier or receiver name overruns the rule at 80. FitL already shrinks text to fit between two positions, so I'm adding an overload of Value that takes an end and wraps FitL in the same bold-italic toggling. I'm not changing every caller of the old form, since some values have no right bound and still need it. An empty text should still print nothing.

For continuation pages, the routine repeats only the column header after PageBreak, so a separated sheet can't be matched to its document. ContinuationHeading puts "Лист N" right-aligned at 96 using Page(). It fits the document string from 4 up to just left of that label, then advances the row. It uses whatever size and weight the caller has set, so callers choose those before calling it. That is why the stock sheet switches bold off and then back on. A test should check that a very long document name never overlaps the sheet label, and that the page number matches the page just started.